Each editor benchmark program sets up its own offscreen Qt application and runs Google Benchmark in its own copy of main. Those copies have already drifted apart: only some call benchmark::Shutdown. The benchmarks should all start and finish the same way so they stay consistent.

Today main in this pyro workbook benchmark does several things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The project save/open benchmark and the download-file benchmark repeat the same steps but leave out Shutdown. Each of those two also carries its own PrintingPresenter, and the two copies differ in how they install themselves. I am moving the shared startup into a common header, editorbench.h, behind run_Editor_Benchmarks(argc, argv). Each main then just returns what that call returns.

A shared entry point is better than patching each main, because a fix made in one place then reaches every benchmark. This file probably needs no presenter, so the header only has to supply main's setup here. In the other files, PrintingPresenter probably moves into the same header and installs itself in its constructor, which is why the explicit install calls go away. The checks that matter: every benchmark still runs offscreen with no display, it still accepts the usual benchmark flags, and it exits with the returned status.